Converting topic markup to plain text gets very slow on text with many lone '&' characters, because each '&' looks for a ';' all the way to the end of the text. Hostile or odd markup can freeze the viewer this way. The conversion should stay linear however many bare ampersands there are.

In plainTextOfHtml, when the loop meets '&' it calls html.indexOf(';', i + 1) and only afterwards checks that the match is no more than 10 characters away. That search is not bounded. With no ';' near, it scans to the end of the string, or to a ';' far away. So a text made of thousands of '&' with no ';' costs one full pass per ampersand, which is quadratic. The limit is already in the condition. It just has to be applied during the search.

I'll replace indexOf with a short loop that starts at i + 1 and stops once k - i exceeds 10 or k reaches n. Then semi is either the first ';' in that window or -1. The check `semi > i + 1` still rejects "&;". The old `semi - i <= 10` test becomes implied by the window. Entities that decoded before must give the same result. A test should cover a huge string of lone '&' and also the normal entities, including one whose ';' sits exactly at the tenth character.